The reverb tank's loop-run splitting has no fast path for the common case. When no tap modulator moves and no jump fade is running, it still works out run lengths with the full general bounds. That common case should get cheaper run lengths. The loop's output must stay sample-for-sample identical to the per-sample loop, including when wobble and jump are switched off mid-stream while fades are still running.

loopRunLength works out how far a run can go without reading its own writes or the samples it overwrites. It bounds each read by its neighbours, using the chunk's centres plus tap modulation and jump fades. With tapModsOn false, chunkTapMod is all zero. If no jump fade is running either, the bounds reduce to the extremes of the centre reads, each clamped to the read minimum. I'll track whether any fade is active in stepLoopModulators, next to where it fills chunkJumpFade. In that still case, loopRunLength will hand off to a separate stillLoopRunLength that takes min and max over the centres, four at a time with SSE2. Min and max are exact, so the order of evaluation doesn't change the result. NaN must land at the minimum as atLeastMinimum does, and _mm_max_ps returns its second operand for NaN, which fits.

The risky edge is a fade left running when the modulators stop. A zero-fade shortcut must not fire then, which is why both flags must be false. The existing test compares runs against by-sample processing. I'm adding still-tap cases: a large room, a small room with deep modulation, and a tap at the line's end. Each case zeroes tapWobbleMs and tapJumpMs halfway through, so fades stop mid-way and the still path is exercised after that point.